The child-process test checks stdout and stderr the same way: both have a callback attached. Nothing checks what happens to output on a channel that has no callback. Such output should be kept until someone takes it and should arrive in order. That path needs coverage because callers rely on it.

Right now outputArrivesWhileRunning attaches an Output collector to both standard output and standard error. Both channels therefore go through the callback path, and buffering for a channel nobody listens to is never tested. I plan to keep the collector on stdout, since the test relies on it to check that output arrives mid-run and that half a character comes through as written. I will drop the stderr attachment and gather stderr with ChildProcess::takeBuffered inside the waitUntil loop, adding each piece to a plain QByteArray. This tests both modes on one process in a single run, so I don't need a separate fake script.

The stderr check becomes an exact equality with "loading model\n" rather than contains. That pins down that taking the buffer returns each byte exactly once and nothing extra. The stdout checks and the isRunning/atEnd assertions stay as they are. I will add a short comment above the test saying that an unattached channel keeps its output until it is taken.